When folders leave the tree, the right pane and the main window only learn of it by way of the view's Qt model and its rowsAboutToBeRemoved signal, relayed by the window. They should hear about removals from the folder tree itself, before the folders are freed. That way the details list, charts and treemap can drop what they hold of the folders, and the selected folder can be cleared, without depending on the view's model.

Today TMainForm connects the model's rowsAboutToBeRemoved to TreeNodesRemoved. That handler maps the model rows back to nodes through TFolderModel::NodeOf and hands the list to TRightPane::TreeRowsRemoving. It also walks up from FCurrentNode to clear it. So the pane depends on the Qt model and on the window relaying for it. The tree already tells a single FListener about begin and end of inserts, removals and reorders. I will let it hold several listeners, with AddListener and RemoveListener and a Tell helper. Then the pane derives from TFolderTreeListener and overrides TreeBeginRemove(Parent, First, Last). The window takes the same hook, privately, to clear its current node.

The pane now needs the tree itself, so it keeps a FTree reference taken from the constructor. When Parent is null, the removed folders are top nodes, and it finds them through FTree.TopNodes(). The "is this node going" test becomes a new TFolderNode::IsWithin. It walks up from the node itself through its ancestors and looks for one that is a child of Parent with an index from First to Last, both ends included. The window must add both listeners after the pane exists and remove them in the destructor before anything is torn down. A test should pin down several things:
- removing a top node, a whole child range, and a node below the selected one all clear what must go;
- a sibling outside the range survives.